One test case in the echoed-password test table runs past the line-length limit the rest of the file keeps to. The long line should be wrapped to match the neighbouring entries, so the table stays easy to read and passes the formatter.

The echoed-password suite builds its cases from EchoedPassword values with a name, a password and an expected reply. The "EightBytesWithATab" entry puts all three fields, including the expected reply "530 Login refused. ***", on one line, and that line is longer than the others. The "TwoHundredBytesPastTheCut" entry just below it already wraps its expected reply onto a continuation line aligned under the first argument, so I'll follow that same layout.

This is only a formatting change. The name, the password bytes "pa\tss\xFF\xE9w" and the expected reply stay exactly the same, so the instantiated tests and their names do not change. I could shorten the test name or move the string into a constant, but either would do more than fix the wrapping. No new test is needed. The suite should keep passing unchanged, and the formatter should leave the file alone afterwards. A comment in another file is being rewrapped in the same way.